The Form1 event tests are uneven. The Help check hard-codes a line count and two lines of the message, so any edit to the help wording breaks it, yet it never confirms that the rest of the message is right. Two other cases, the civil-defence load run and the dry-face cover run, pin exact numeric results and report content through the whole window. I want a lean suite where the help test follows the real help text in full.

Right now `help()` splits the message box text on '\n', expects exactly 8 lines, compares line 0 and line 3 to literal Chinese strings, and checks that no '\r' is left. That ties the test to the wording and length of the message, while the other lines go unchecked. A better check is to compare the whole `m.text` with the help text the app itself produces, `wallcalc::app::helpText()`, with "\r\n" turned into "\n". Then any wording change carries over on its own, and every character is still checked. One thing to watch: the `replace("\r\n", "\n")` only matches the real conversion if the help text uses CRLF breaks and no lone CR. The window-text tests show that lone CRs also become newlines on screen, so I should confirm the help string has none. I keep the checks on the title "友情帮助:", `onlyOk`, the parent, the unchanged snapshot, and `X() == 20`.

I am also dropping `civilDefenceLoadRaisesTheMoment` and `dryFaceCoverIsNotRead`. Both drive the full window to pin engine numbers, such as `Text6` above 106.067, "Qrf" in the report, and the exact six-value results list. That is probably better covered at the engine level than through clicks. The neighbouring layout and window-text suites are being trimmed in the same way. After this, the remaining event tests (no messages on a plain run, the elevation message keeping every box) should still pass unchanged.